When a chosen image file is damaged but still yields some frames (a picture cut short, or a GIF with a frame that won't decode), the loader quietly keeps what it read and says nothing. The user then thinks the file loaded whole. The loader should report each such file once, with how it is damaged, so the app can tell the user what was only partly loaded.

Today the batch loader header defines two kinds of event without an image. The first has extra long -1 and marks an entry that gave no picture at all, with the reason in the payload read through NoFrameReasonOf. The second, with an empty string, probably marks the end of the batch. A damaged file that still gives frames falls between these two. Its frames arrive as usual, and nothing records that the decoder stopped early. I'll add a third kind with extra long -2. Its string is the source path and its payload holds how the file is damaged. The header gets IsDamagedEvent and DamageOf to match, and the sink interface gets a Damaged callback with an empty default, like NoFrame, so existing sinks still compile. I'm adding a separate kind rather than reusing the no-frame event because the two mean opposite things for the entry: it loaded, and the frames were kept.

The important edge case is ordering. The report comes before the frames when the damage is known at the start. It comes right after the last good frame when a later GIF frame fails. Either way it never follows all of the entry's frames, and its percent is below 100, so it can never end a batch. The batch wrapper has to clear its reached-100 flag on this event. The decoder needs a damage callback. GifFrame should collect these reports apart from the skipped entries and combine both in one message. A test should check that a truncated GIF gives exactly one damaged event, with percent below 100, and that its frames are still delivered.